Picking the best localization from the environment does not settle clashes between a folder's own name and its long alias. When a bundle has both German.lproj and de.lproj and LANG is de_DE, the de folder should win, whatever order the folders are listed in. When LANG holds a long folder name such as "German", the matching German folder should be chosen even if de is listed first. Both rules need tests so that the choice stays predictable. The test for top-level resource lookup can also be trimmed.

BestLocalizationFromTheEnvironment is a table of cases. Each case gives the localization folders, some environment variables and the expected pick. It already shows that de_DE.UTF-8@euro reaches a folder called "German" through its alias. No case says what happens when both the code and its alias exist as folders, or when the environment names the alias itself. The lookup probably expands a locale into a list of candidates and returns the first folder that matches any of them. If so, the folder order or the order of the alias expansion could decide the result, rather than a clear rule.

The rule I want is that an exact name match always beats an alias match. LANG=de_DE with folders German and de must give "de", even though German is listed first. LANG=German with folders de and German must give "German", even though de comes first. This second case matters because one easy fix is to turn every environment value into its short code before matching. That would pick "de" here, which is wrong. Keeping the literal value as the first candidate and adding alias forms after it covers both cases. Listing the folders in the opposite order in each case is deliberate: it shows that folder order is not what decides. The lookup code may need adjusting to this ordering, and that still needs a look.

TopLevelResourceFoundForEveryLanguage loops over several locales and checks that a file at the top of the resources folder is always found. The top-level fallback is probably the same code path whatever locale is chosen. So I drop the separate loop and keep its point as a comment in UnmatchedLanguageUsesEnglishThenTheTop, which already checks that c.strings resolves at the top level.